When the meter's cable is pulled and plugged back during a recording, the graph draws one straight line across the time with no samples, as if readings had been taken all along. A missing stretch should show as a gap: the points on both sides stay, the lines beside them stay, only the joining line goes. It is also wanted to know which points a zoom leaves in view, so that other views (such as statistics) can follow the zoom. The graph widget is moving to the shared graph module, so its tests must follow it.

Today the adapter breaks the drawn line only at a null value: syncData hands every point to the chart with its key and value, so two valued points always join. Marking a gap by writing a null into one of them would lose a real reading. I would rather keep a per-point flag for "a break lies before this point" and, while building the chart data, put a NaN half a key before the flagged point. QCustomPlot breaks the line at the NaN, and no point of its own is drawn there. The flag lives by slot beside the values and labels in the ring buffer. setPointCount resets the flags, and appendPoint clears the flag of the slot it reuses, so a stale break never sticks to a new point. A flag on point 0 has nothing before it, so syncData skips it.

For the zoom, the adapter knows its x range and m_firstKey, so it can turn the range back into point indices. A point within half a pixel of an edge counts as shown, so a rubber band that starts on a point keeps that point. When not zoomed, the answer is simply 0 to count − 1.

In this test file the include moves to graph/ui/graph_adapter.h. The null-values test then fills points 0 to 8 with 5, sets a break before point 5, rebuilds and grabs an image. It must pin down three things: no line pixels between point 4 and point 5, line pixels still present from point 3 to point 4 and from point 5 to point 6, and the break still reported for 5. After nine appends, point 5 no longer reports a break. The x positions and LinePixels come from earlier in the test.

The rubber-band test should check the shown range after dragging from point 40 to 60. The first point may be off by one, since the band starts within a pixel or two of point 40. The last point should be exactly 60. After undo, the range should be exactly 0 to 99. The replug case belongs in a separate link test that checks the recording engine reports a gap.